Walking a wide archive reads every object's header from the file and decodes it twice. The headers are read when the parent is read, but a child is walked into much later. By then the library's small cache has dropped it, so the child's group is opened again. Each header should be read only once per walk.

Today a Child entry keeps only the object header and a weak pointer to its reader. When a child is walked into, its reader reopens the child's group. With thousands of children, whose headers add up to megabytes, the library's bounded metadata cache has already let the early ones go. About one header read in two is a repeat. The child's group is already open when its header is read for metadata, so I can list its links at that point and build the reader's group later from that listing. That avoids reopening the group at all, which is better than trying to enlarge the cache.

To bound memory, a child whose only link is the properties' keeps just that address. Any other table is kept whole through the NameTable constructor that takes names and addresses, within a shared namesLeft budget. Past that budget, address stays HADDR_UNDEF and the old path is used. The firstReach flag probably tells whether the listed group is still unused. A test should count read syscalls and show that a walk reads each header once.